The Ride Info report can only be built from a full editable track design document. The command-line tool and the tests have to wrap raw decoded bytes in a throwaway document just to get a report. The report should work directly from a record's bytes.

BuildRideInfoReport takes a TrackDesignDocument. The first thing it does is copy up to InterpretedLength elements into a ByteBuffer through valueAt, with an empty element reading 0, and then works on a ByteView of that copy. So the document type is only an adapter. Every caller pays for it. PrintRideInfo loads the decoded bytes into a document and treats a failed loadContents as "no record". The unit tests and the fuzzer do the same and require that the load succeeds. I'll make the header take a ByteView and include codec/byte_buffer.h instead of the document header. The report already reads fields past the end as "-" from a view, so records that are too short still produce all 22 lines.

In the CLI, the no-record check becomes decoded.empty(). The expansion test indexes decoded directly after a size check. MainWindow passes m_document.contents(), which is probably fine, because only a decoded record, with no empty elements, is reported on. The tests should still confirm that a short record gives 22 lines with "-" in the right places. The fuzzer should check a truncated ByteView of any length.